Colour roles currently have two names. The palette has its own member enum, and the overview rules use a separate accent-colour enum with lower-case names. The pairing rules pick palette members directly, and the device connection dot's colour and tooltips are worked out in the design layer. Because of this, rule code either depends on the palette class or needs its own copy of the role list.

I want one shared set of colour roles that rule code and the palette both use. The connection-dot decision should live with the other device-state rules. Every colour must stay exactly as it is in light and dark appearances.

Right now `HostPalette` declares a nested `Member` enum and a `kMemberCount`. Every user spells a role as `HostPalette::Member::X`, usually through a local `using Member = ...` alias. The overview rules test uses a separate `AccentColor` enum with lower-case values such as `secondaryText` and `successIndicator`. So the same concept, "which palette slot", exists twice. The pairing rules already return a palette member from `relayStatusLook`, so a pure rules module reaches into the palette class just to name a role.

The fix is to lift the roles into a namespace-level `pylora::ColorRole` with a matching `pylora::kColorRoleCount`. `HostPalette::color` then takes that role. I'm choosing this over simply renaming `AccentColor` and mapping it to `Member`. A mapping layer would keep two lists that have to be kept in step by hand, and it would still leave the rules depending on whatever carries the mapping. One enum, shared by rules and palette, removes both problems. I'm using PascalCase values to match the palette's existing spelling. That means the overview rules and their tests switch from `T::secondaryText` to `T::SecondaryText` and so on.

With roles available outside the palette, the connection dot no longer belongs in `HostDesign`. Today `connectionDotLook` resolves a `QColor` there, and three accessors expose it: `connectionDotFill`, `connectionDotToolTip` and `connectionDotAccessibleName`. I'll move the decision into the pairing rules as `deviceDotLook`. It returns a role plus the tooltip and accessible name. Idle maps to Information, active maps to SuccessIndicator with the longer activity tooltip, and disconnected falls through to Neutral. The rule stays free of appearance, and the view resolves the role to a colour through `HostPalette::color`. Removing the three `HostDesign` accessors means every caller of `connectionDotFill` and its siblings, probably QML bindings or widgets, still needs a look to switch over. The `DeviceDotLook` struct also needs declaring in the pairing header.

The remaining work is mechanical. Replace the `Member` aliases in the design, pairing and test files with `using pylora::ColorRole`. Update `dialogIcon`, which uses Error for destructive and Accent for the folder icon, and `surfaceOutline`, which uses SecondaryText under increased contrast and Border otherwise. Update the relay status returns. The notice styles' standard signal colours go through `standardColor` rather than the palette, so they don't change. The `RelayStatusLook` struct's colour field type must change to the new enum too.

In the palette test, the `kPalette` table keeps every hex value: for example 0xF7F8FA/0x202127 for the window background, and 0xB94347/0xF79BA1 for error. Only the enum it indexes changes. The `static_assert` must compare against `kColorRoleCount`, so that adding a role without a table row fails to compile. The loop still checks each light and dark value and that alpha is 255. The odd case I want pinned is that SuccessText and SuccessIndicator are equal in dark (both 0x34D399) but differ in light (0x087F5B and 0x10B981). The test asserts both, so a later merge of the two roles would be caught.

For the moved dot logic, a pairing test should check all three states. Each should get the right role, the active state should get its distinct tooltip, and idle and disconnected should use the state label for both tooltip and accessible name. The overview hero cases should keep passing with the renamed roles, which confirms the old accent enum maps one-to-one onto the shared one.